When a clause opens with a joining conjunction, as in "amma telefonu bağlı idi" (but his phone was off), the bare possessed noun is not recognised as the possessed subject. The wanted result is that such a clause reads the same as it does without the leading conjunction, so that "his phone" comes out as the subject.

Right now possessedSubjects begins at index 1 and skips forward only over words whose codes are in kAdverbClasses and that carry no punctuation. After that it expects a bare accusative with no punctuation that is not an unknown word. A clause that opens with "amma" stops the skip at the conjunction. Index i then points at the conjunction rather than the noun, isBareAccusative fails, and the function returns early. So "telefonu" is never taken as the possessed subject. This matters more now that device words like "telefon" with "bağlı"/"açıq" get the off/on senses.

The smallest fix is to let the same leading loop also step over codes equal to kConjunctionClass, under the same no-punctuation rule. A conjunction followed by a comma still stops the loop. I am not adding conjunctions to kAdverbClasses, since that list probably drives other passes. The later loop over j still runs from 1 and skips only i, so the conjunction itself is checked there. I need to confirm that predicateLeavesPossessedSubject and the other checks tolerate a conjunction at that position. A test should pin "Amma telefonu bağlı idi." to "But his phone was off."